The mesh export and import tests leave three cases uncovered. First, a body made of two solids that touch produces edges shared by four triangles. The writers must warn about that body, and the warning must give the number of such edges that the written file actually contains. Today the warning is only checked for a single fin with one edge. Second, a face whose triangles all collapse to nothing on the writers' grid must be left out, and the rest of the body must still be written intact. Third, a text STL cut short before its last `endsolid` must still import every triangle.

The non-manifold test today exports a box named „Würfel“ next to „Flosse“, a fin of three triangles on one edge. It expects a note with the fixed count "1", and it counts edges used exactly three times in the written soup. That covers only the simplest case. Two boxes of one body placed face to face, at the origin and at gp_Pnt(4, 0, 0), share edges that four triangles meet once a reader joins their corners. The writers should name that body too, with the number of such edges the file really holds. A test that only looks for exactly three uses would miss it.

I'll restructure the test around a small table of cases, „Flosse“ and „Paar“, where „Paar“ is a TopoDS_Compound built with BRep_Builder, which needs the TopoDS_Compound header. For each case and each mesh suffix I export the shape together with a cube, and I move that cube to (0, 20, 0) so it touches nothing. From the re-read soup I count the edges with more than two uses. I require that count to be positive, and I compare the note against the German sentence filled in with the case name and that same count. Deriving the number from the file, rather than hard-coding it, keeps the test honest about the count of such edges the file holds. It also avoids having to predict how each writer splits the box faces into triangles. SCOPED_TRACE combines the name and the suffix so that a failure points to one pair.

Next is a face whose every triangle collapses. I build the body by hand from Poly_Triangulation faces so that nothing in the meshing path smooths it out. One face is a closed tetrahedron with corners at the origin and at 6 along each axis, which has volume 36. The other face holds two slivers near x = 20 whose corners differ by 1e-6, closer than the writers' grid. Every writer should drop the sliver face and still write the tetrahedron. So the soup has exactly four triangles and a volume near 36 within 1e-3. The export here passes an error string and no note, so an unexpected failure shows its message.

For the text STL reader, the table of sections gains a lastEnded field with a default member initializer of true, so the existing cases stay unchanged. The new cases leave off the final endsolid. One has two tetrahedra (8 triangles, volume 72). One has two of the many-triangle sections and a tetrahedron (324 triangles, volume 2·40/6 + 36). One has a single tetrahedron (4, 36). The case with many sections matters because a reader that handles sections in parts could lose the trailing section when no endsolid closes it.

Other code has to follow. The asciiStl fixture needs a second argument that controls whether the last section gets its endsolid, and the test passes c.lastEnded to it. The reader probably needs to flush a section that is still open at end of file. The writers need to leave out zero-area faces and to count non-manifold edges per body in a way that agrees with what a reader sees after welding. All of that still needs a look in the writer and reader sources.

Edge cases to keep in mind: the collapsing face must not leave stray vertices that change the edge counts. The „Paar“ count must match the file for every suffix in meshSuffixes, because each writer may weld differently. And the single-section STL without endsolid should behave like the multi-section one.